Saving a page's text to its output file misbehaves in several cases. If the output path is a symbolic link, even a dangling one, the text goes through the link into some other file. A page whose file name is near the 255-byte limit cannot be saved a second time. Replacing a file loses the permissions the user gave it. When the disk is full, the error does not say why. A NUL or a leading byte-order mark in an address ends up in the file name. Numbered duplicate names can exceed the limit or lose their number. Each case should save the expected file or fail with a clear message.

Today the writer hands the job to QSaveFile: it writes to a temporary file beside the target and renames it over the target at close. That keeps a failed save from leaving a partial file, which the existing failedSaveLeavesNothingPartial test already checks. The temporary name, though, is probably the target's name plus a suffix. A target of 249 or 255 bytes then leaves no room, and the second run fails even though the first succeeded. I also get no control over how the error is reported, over links or over the mode of the new file.

I plan to create the temporary file myself in the target's folder with a plain open using O_CREAT and O_EXCL, under a short random name that starts with ".textorin-" and ends in ".tmp". I retry on EEXIST and keep errno for every other failure. Because the name does not depend on the target's length, long names can be replaced. Errors are built from strerror, so a full disk reads as "Cannot write file: <path> (<reason>)". Before writing I refuse a target that is a symbolic link, with a message ending in "<path> is a symbolic link". A dangling link is refused the same way, so nothing is ever created at the place it points to. If a link appears at the path while the text is being written, the final rename replaces the link itself and leaves its target alone. When a regular file already exists, its mode carries over to the new file, so a mode the user chose, such as group read, stays.

On the naming side, MakeOutputFileName drops a single leading U+FEFF before it strips "http://". A second mark, or one later in the name, stays as it is. NUL joins the characters that become a blank. Other control characters such as \x01, tab, \x1f and \x7f pass through unchanged, which I want a test to state outright. The shortening in FitOutputFileName moves into helpers for the UTF-8 start and the hashed name, so the numbered form can use them too. Number 1 means the fitted name itself. A higher number goes before ".txt" as " (n)", or at the end if there is no suffix. If the result would pass 255 bytes, I keep a start of the name, cut on whole surrogate pairs, then add a hash of the whole name, then the number and the ending. That way two long names that differ only past the kept start still get different names.

For the write error test I don't want a tiny file system, so I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. A 10000-character write then fails with EFBIG, the same way a full disk fails a write. I restore the limit and the signal handler afterwards, compare the exact message, and check that the folder is left empty.

The other tests pin down the rest. The link target keeps "kept" and the link still points at it. The dangling link stays a link and its target never appears. The swapped-in link ends up as a regular file holding "new". For long names, both sizes save twice, the earlier text stays readable until close, and exactly three entries remain, so no temporary file is left behind. The permission check masks out the user bits and compares the rest with the mode I set. The numbered names must stay within 255 bytes, end in " (10).txt", round-trip through UTF-8, start with the first 100 characters, and differ from the name numbered 11.

The includes in the implementation change accordingly: QSaveFile goes, and fcntl, stat and unistd come in. The headless import benchmark and the split tests are changing at the same time, but they do not touch this file.